Controls don't pass their component name to assistive technology. A control that shows no text of its own, such as an icon button, is announced with no name at all. The name given to a control, whether set before or after its native peer exists, should reach screen readers as the accessible name.

Today TComponent::SetName only stores name_, and TControl::SetPeer only takes ownership of the peer. Nothing ever calls the peer's SetName, so the toolkit has no accessible name to report for a control whose visible content doesn't label it. A name can be set at two moments: before the peer exists (say, during construction, before SetPeer runs) or afterwards. Both paths have to forward it.

I'll give TComponent a protected virtual NameChanged hook with an empty body and call it from SetName. TControl overrides the hook to push the name to peer_ when one exists, and SetPeer pushes an already-set, non-empty name to a new peer. I'm using a virtual hook rather than making SetName virtual, so SetName keeps one definition and non-control components stay unaffected. An empty name isn't sent when the peer is first set. Tests should check that the peer receives the name in both orderings, and that a rename updates it.